When a user logs out, the conversation screens close but any other pages the component presented, such as web views or log pages, stay open. The user can still see or step back into them after logout. On logout, every page the component presented should close, and the host should be told once for each stack that closes.

Today postUserLogout posts ZantoUserQuitNotification, which closes the conversations the way a quit does. It then posts ZantoUserLogoutNotification so the lists let go of the user. Nothing touches the other stacks the page router presented, so those stay up.

I'll add a closePresentedPages operation to the page-opener interface. postUserLogout will reach it through ZantoSessionUiHooks::pageOpeners() and call it only when an opener exists, since no UI may be attached. In the router, getNavController records each navigation it builds in a list of QPointers and prunes dead entries. closePresentedPages walks a copy of that list and dismisses each stack from its presenting screen, without animation. Dismissing from the presenter also closes whatever sits above the stack.

dismissViewController should return early when the screen presents nothing and is presented by nothing. Otherwise a stack already closed by the quit notification, or one that was never shown, could still make the host hear exitSDKSuccess.

A test should log out with two open stacks and check that both close and exitSDKSuccess fires once per stack. It should also check that logging out with no presented stacks sends no exitSDKSuccess.